The record-screen control draws its shortcut hint in a fixed 70-point box at its right edge, in an 18-point font. That works for a short symbol form of the shortcut. A spelled-out shortcut, such as Ctrl+Shift+Alt+Meta+8 on a non-Mac layout, is far wider. It then either runs under the RECORD/STOP/DONE word or gets cut off at the control's edge. The hint should always sit clear of the word in every state and stay inside the control. It should shrink when it has to, and stay readable rather than overlap or be chopped at the edge. A default shortcut should still show in full.

Right now `paintEvent` draws the word in a `QRectF(35.0, 0, 70.0, height())` in a bold BrandonText font. It then draws `m_shortcutText` right-aligned in a 70-wide rect ending 6 points from the right edge, always in LucidaGrande at 18 points. Nothing ties the shortcut's box to where the word ends, and nothing checks that the text fits the box. Symbols like ⌃⇧8 happen to fit. A textual rendering of several modifiers does not, and the painter spills it leftward over the word or clips it.

I want the available room computed once and shared by painting and tests. The shortcut box starts after the widest of "RECORD", "STOP" and "DONE", capped at the word's 70-point width, plus a small gap. It ends 6 points from the right. Using the widest word rather than the current one keeps the hint from jumping as the state changes. Inside that box the font steps down by half a point while the text is too wide, but not below a 6-point floor. The step reads `QFontInfo` when `pointSizeF()` is unset, which probably happens with a pixel-sized fallback font. Past the floor the text is elided. I elide from the left so the key, the most informative part, survives. If the control is narrow the width clamps at zero rather than going negative.

So I'll pull the text font into a private `textFont()` helper and expose a public `shortcutLayout()` that returns rect, font and final text. `paintEvent` draws from that layout, so the test checks exactly what is drawn. I also want named constants instead of the repeated 35/70/6 literals.

The test should store a shortcut with all four modifiers on key 8 under `crosshairVideoShortcut`, behind a settings guard, and also run the default with nothing stored. For each case it should check three things: the rect's right edge is within the control width, the rect's left edge is past 35 plus the bold word's advance in each of the three states, and the laid-out text's advance fits the rect width. For the default it should also check that the text is shown unelided.